Creating a new project should give it its first page and the automatic VPs under the right category roots. Today the resource-tree adapter the project commands use gets these by selecting a category root and dispatching the tree's own menu commands. When a command isn't registered on the file view, it silently does nothing, and the tree's selection moves as a side effect. New projects need these items made reliably, the same way the menu commands make them, without hijacking the selection. The project commands should also stop keeping their own handle to the open pages.

Right now `FileViewTree::AddFirstPage` and `AddAutoVP` both go through `RunOn`. It checks `m_view.Commands().Has(command)` and returns quietly if the command is missing. Otherwise it looks up `RootHandle(root)`, calls `tree.Select(node)` and dispatches `kNewPage` or `kNewVpAuto` against the tree. That ties project creation to the command registry and to the selection. I believe `CFileView` registers only page commands, not VP commands, so `kNewVpAuto` probably never ran and new projects got no auto VPs, with no error. It also moves the user's selection as a side effect.

Instead of routing through dispatch, I'll give `CFileView` an `AddAutoVP(CTreeNode* parent)` next to its existing `AddFirstPage`. It should call the same free function the "New VP(Auto)" command uses, with the file view's command context. The adapter then calls `m_view.AddFirstPage()` and `m_view.AddAutoVP(m_view.Tree().RootHandle(category))` directly. It no longer needs the command-ids header, only `ResourceTree.h`. I'll also register the VP commands in the `CFileView` constructor so the menu and creation share one implementation. A null root handle is an edge case: the `RunOn` guard goes away, so that check now has to live in the VP helper. I need to look at whether it handles a null parent.

Separately, the open pages that a save stores first should come from the project manager, which already has `SetOpenPages`. So I'll drop `ProjectCommands::SetOpenPages` and `m_pages`, stop the frame from wiring `Documents()` into the commands, and check that the project is still given the documents. In tests, the fake tree's `AddFirstPage` should mark the project modified, as the real one does. Tests should also pin down that `SaveOpenPages` returns false when one page fails, while it still stores the others.